The gate runs under a service manager but tells it nothing. The manager cannot learn when the gate is actually serving, and it cannot notice a gate that is still running but stuck: a GPIO sampler that has stopped, a task holding a shared transaction or tracking record forever, or a local API that no longer answers operators or the vision detector. Such a gate silently stops passing vehicles. I want readiness reported once the local API really listens, and regular liveness checks of those parts. An end asked for while start-up is still running should also finish in order rather than be lost.

Right now `Controller::Run` works through start-up, logs the listen address and hands the calling task to `server->Listen(address)`, which blocks until serving ends. Nothing signals the service manager at any point. Besides `Stop`, the only way the gate ends is `exitProcess`, which goes straight to `platform.exit`. In production that is `_exit`. The header now routes `exitProcess` through `Shutdown`, and the platform gains a `notifier` that is unset in tests and the simulator. Start-up has to make use of both.

Readiness cannot be sent before `Listen`, because binding happens inside that blocking call. So I set `phase_ = kServing` and spawn a task on `tasks` that runs `supervise`. It waits on `server->WaitListening` for at most one minute. If that gives no port, or a stop has been requested, it returns and notifies nothing. Otherwise it sends READY=1 when a notifier exists, then runs a `supervision::Watchdog` built with `platform.timings.livenessCheck` and a probe. The watchdog takes the stop token, so the task ends when the controller stops. I considered doing the HTTP check from inside the server. I chose not to, because a real request over the socket exercises the same path operators use.

The probe checks three things. First, `gpioHandler->passes()` must have grown since the last probe, so the sampler loop now increments a counter after every `samplePass`. Since `gpioSample` is 100ms and the check period is 10s, a stalled count really does mean a stuck sampler. Second, it reads the gate position, locks and unlocks each of the three transactions and `tracking`, and takes a gate snapshot. If a task holds any of these forever, the probe itself blocks, and the watchdog then stops pinging. Third, it sends a GET to the ping endpoint through an `HttpClient` whose timeout is the watchdog period, and anything other than 200 counts as an error that quotes the URL and status. The host comes from the configured listen address with the port stripped. An empty host or a wildcard (0.0.0.0, [::], ::) is swapped for 127.0.0.1, because a wildcard address cannot be connected to. The port is the one actually bound, which covers a configured port of 0.

For shutdown, a `Shutdown` call during start-up must not touch clients that the start-up task is still building. I therefore put a scope guard at the top of `Run`. It sets `phase_ = kEnded` on every exit path, and if `exitStatus_` has been set by then, it calls `finishShutdown` on the start-up task itself. This also covers the early returns in the middle of start-up.

Tests should check several things. READY=1 is sent only after the port is bound, and never when the wait fails or a stop arrives first. A sampler that stops making passes produces a probe error. A held transaction lock stalls the probe. A wildcard listen address is probed on loopback. A `Shutdown` requested during start-up completes with its status once `Run` returns.